The mover view mixes two unrelated meanings of the same text field. It exposes both a scenery drawing layer and an enemy shot's speed text. Meanwhile, the ground-layer test lives elsewhere and reads the raw field directly. Readers cannot tell that every entity's layer is read, a shot's included, or why shots never count as ground. I want each meaning of that field to have its own clearly documented accessor, with the ground check expressed through the layer meaning. Code and tests should then say which meaning they use.

Today MoverView carries AccelX and AccelY plus two accessors, Layer and ShotSpeed, that both return textA. IsGround sits beside the slot table and compares textA to "G" without going through any view. So the fact that the main loop reads a layer from every entity, shots too, is hidden. Nothing records that a shot's speed text is never "G". A kind-9 mover is the wrong owner for either meaning: the layer applies to any entity, and the speed text only to movers that hurt the ship. I'll split these out. A LayerView wraps any entity's layer, and an EnemyShotView exposes SpeedText. MoverView keeps only its acceleration. IsGround moves into the views header and reads through LayerView, so it needs entity.h and <string>. MoverView gets a comment explaining the shared field and why shots are never ground. Keeping both accessors on MoverView with better comments would leave the layer tied to movers, which IsGround's callers are not.

Every ShotSpeed caller has to switch to EnemyShotView: the threat predictor, EnemyShotHitRadius and its error message, and FinishShot. Their files need the views include. Tests that poked textA, param or realA directly should read through the views instead. That covers the scenery layer, shot speed text, the overlay's huge number strings, and zero acceleration. The existing tests should still pass unchanged in meaning, since both new accessors still return textA. The ground test should still reject multi-character layers and any speed text.